The archive-list cell header also owns the list of sixteen archive name patterns and the rule for which of them the LZH-only view scans. The main window now needs this knowledge to open archives, so it should have one home with the other archive-kind facts. The header should keep only cell text and folder matching, while scan order and behaviour stay unchanged.

Right now this header declares kArchivePatterns, a std::array of sixteen patterns from "*.LZH" to "*.EXE" in scan order, with the note that "*.EXE" files count only when a module recognises them as self-extracting. It also declares PatternInLzhView, which is true only for "*.LZH" and "*.EXE". Beside them sit the size, time and attribute cell helpers and the folder matching that takes name patterns. The main window is gaining archive opening, so it needs to know archive kinds as well. If I left the table here, the kinds would either be split across two places or sit inside a display helper, and the two lists could drift apart.

So I am taking the table and PatternInLzhView out of this header and its source file, and the <array> include with them. I am rewording the top comment so it describes only the cells and the folder matching. The new home is probably the archive-kinds header that the main window now includes, but I still need to check that. Every user of kArchivePatterns or PatternInLzhView has to switch its include. The EXE and ZIP checks for the LZH view move out of the cell tests. Tests should still pin the sixteen entries in their order and the LZH view admitting only LZH and EXE.